When a Redis endpoint is configured with `ssl:true` and a `ca_cert` or `ca_path`, the client accepts any certificate that chains to those CAs, whatever name it was issued to. A server presenting the test CA's certificate for some unrelated host is accepted exactly like the right one. With a CA configured, the certificate should also have to name the host that was dialled: its DNS name, or its address when the host is an IP literal. Unverified sessions (no CA given) should keep connecting as today, and the existing error texts for unusable files should not change.

Today the connection's TLS setup goes through the hiredis helper. We hold a `RedisSslContextPtr` that is freed with `redisFreeSSLContext`, and the helper loads the CA file or directory, the client certificate and key, and sets peer verification. That gives a chain check and nothing more. The helper's options have no field for the host to verify, so once the handshake runs, OpenSSL accepts any certificate the configured CAs ever issued. That is the whole cause. Nothing in our code is checking the wrong name; no name is checked at all.

I could try to reach into the `SSL*` that hiredis creates after `redisInitiateSSLWithContext`, but by then the handshake is already under way. So I will build the `SSL_CTX` myself and hold it in a plain `SslContextPtr` with an `SSL_CTX_free` deleter. I will load it in the same order the helper uses: create, refuse SSLv2/3, set verify mode, require cert and key together, load verify locations, then the chain and the private key. Each failure maps to the matching `redisSSLContextError`, so `redisSSLContextGetError` still produces the text existing tests expect. The warning about an unverified session moves here too, emitted once per connection when neither `ca_cert` nor `ca_path` is given.

Then comes a separate step on the open connection. It creates the `SSL` with an `SslPtr` deleter and, for verified sessions, sets the expected identity before the handshake. If `inet_pton` parses the host as IPv4 or IPv6, the address is what the certificate must carry as an IP SAN. Otherwise the DNS name must match. Server name indication is for DNS names only, so it is sent only for non-address hosts. Every throw clears the OpenSSL error queue first. Otherwise leftover entries from a failed load or handshake could be read later as the failure of an unrelated call on the same thread. The context member must still be declared before the connection, so that it outlives the session. The header comment on `RedisConnection` should state the new rule.

The test needs certificates signed by the test CA for names other than the one dialled. I will generate them with openssl into a temporary directory: one for `elsewhere.invalid` plus 10.9.8.7, one carrying only the IP SAN 127.0.0.1, and one carrying only DNS localhost. Each gets its own TLS Redis server.

The cases should pin these outcomes:
- The wrong-name certificate is refused via 127.0.0.1, via localhost, and via a rehashed `ca_path` directory, so the directory route gets the same check.
- The IP-only certificate connects via 127.0.0.1 with both `ca_cert` and `ca_path`, but is refused via localhost.
- The DNS-only certificate connects via localhost and is refused via 127.0.0.1. This shows a name and its address are not interchangeable.
- A plain `ssl:true` still connects to the wrong-name server, because unverified sessions check nothing.

Finally the test tears down the servers and removes the directory.